Several source files no longer match what the project's code formatter produces. In this GTK/WebKit window file, some calls and signatures are hand-wrapped earlier than the column limit allows, and the table of resize edges is not column-aligned. Elsewhere, some lines run past the limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check would flag these files. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

This file builds and drives a WebKit web view inside a GTK window. The code works, but its layout drifts from the formatter's output in a handful of places. In `build`, the `g_object_new` call that creates the `WEBKIT_WEB_VIEW` is split after the property list has already started. The same kind of early wrap appears in the signature of `on_decide_policy`, in the `std::make_shared<Responder>` assignment inside `dispatch_command`, and in the `webkit_web_view_get_snapshot` call inside `capture`. The `kEdges` array in `window_message` lines up only the first column, so its entries are not in neat columns the way the formatter lays out tables.

The cause is simple: these lines were wrapped by hand or under older settings, and no one reformatted them afterwards. The background edits in the other files point the same way. Some of those lines run past the limit and need breaking, and others are broken earlier than needed. So the goal is to match the configured column limit in both directions, not to apply any new style rule.

I could touch up only the lines someone happened to notice. That would leave the next formatter run to produce the same churn again. Running the formatter over each affected file and accepting its output is more reliable. It settles every line at once and keeps future diffs limited to real changes. I will not change the formatter configuration to fit the existing code. The other files show the configuration is already being applied project-wide.

Since this is whitespace only, the main risk is that something other than layout slips in. I need to check the following:
- The `g_object_new` varargs still end with the `nullptr` sentinel, with `"web-context"` and `"user-content-manager"` paired with their values in the same order.
- The `on_decide_policy` parameters keep their types and order, so the signal connection still matches.
- The responder lambda still captures `reply` and `context` by value and forwards `answer` to `send_reply`.
- The snapshot call still passes `nullptr` as the cancellable, followed by `snapshot_done` and `job`.
- In `kEdges`, the order of the eight edges is what `static_cast<int>(gesture->edge)` indexes into. The realignment must keep north-west through south-east in the same sequence.

Beyond this file, the other sources the formatter flags need the same treatment in the same pass. That includes the thread start in `run_windowed`, the `seen` helper in the tests, the composition code, and the colour and kind tables in the style parser. Otherwise a check would still fail on them. I should also probably take a look at whether a formatting check exists in the build or CI. If there is none, adding one would stop this drift from recurring, though that can be a separate step.

There is no behaviour to test here. The existing tests should pass unchanged, and that is the real proof that nothing but whitespace moved. What pins the change down is running the formatter in check mode over these files and seeing it report nothing. Comparing the compiled objects before and after would confirm the same result from the other side, if one wants certainty.